A unit's result is formatted in several places, each in its own way. The station's live progress board writes one line per finished port, and the units listing writes another in text, JSON and CSV. The listing's CSV goes through the station report writer by rebuilding a run object from the stored record. These copies drift apart in the result word, when "why" appears and how fields are written. I want a unit to read the same wherever it is shown: the board line and the listing's text line, and CSV from the record matching the station report's columns.

Right now the units printing code keeps three private formatters. `unitJson` builds the JSON object. `unitText` joins time, station, port, result name, node_id, serial, ms and an optional why, passing each free-text field through `terminalText` separately. `unitCsv` rebuilds a `PortTarget`, a `ProfileTrace` and an `ApplyRun` out of a `record::UnitRow`, only so it can call `CsvReport::line` with a hand-cut local time. Separately, the station's `BoardOutput::finished` writes its own line from the port, serial and outcome. It prints PASS or FAIL, uses its own `idText`, and adds why only on failure. The same unit is therefore described by two unrelated pieces of code.

The cause is that there is no single formatter keyed on the row. Now that the outcome carries a `record::UnitRow`, the row is the natural thing to format from. I plan to give the per-unit line, the JSON object, the CSV header and the CSV line one shared home that takes a row. Both the listing and the board will then call it. I prefer this to keeping the `ApplyRun` reconstruction. That path converts milliseconds back into a duration, splits the result into passed and reserved booleans, and points at a local `ProfileTrace`, all to reach a writer built for live runs. Writing the CSV straight from the row puts the result column on `record::resultName` and the adapter column on `adapterName`.

There are edge cases. In text mode I will escape the whole assembled line with `terminalText` instead of each field, so control characters in station, port, serial or why still cannot break the one-line-per-unit rule. A missing node id prints "-", and so does an empty serial. On the board, why now shows whenever it is non-empty, and the result word comes from the record's name rather than PASS or FAIL, so board text will change slightly. The CSV local time still takes the first 19 characters of the timestamp and replaces position 10 with a space, which assumes the `UnitTime` text format. Setting cells stay as raw numbers so spreadsheets can compute, and absent settings leave empty cells.

The station side has to move with this. `finished` on both outputs takes only the outcome and reads from its row. `prepareUnitOptions` builds the profile's `proto::Setup` up front, and `UnitRecord` drafts rows through a free function. Whether the station's own report file still goes through `CsvReport` or should use the shared line needs a look. If it does not switch, the two CSVs could diverge again.

Tests should pin down several things. The text line for a passing row with no why, and for a failing row with why, should be checked. A row with no node id and an empty serial should give the dashes. A serial containing a control character should come out escaped on one line. For CSV, the header's column count should equal each line's cell count. A row built from a live station run should also produce the same CSV line as the station report for that unit.